When the program gets a termination request from outside (SIGTERM) while a modal dialog is open, such as the reminder window for an event that has come due, the dialog should not hold the program. The dialog should be cancelled and the program should end the normal way: exit status normal, exit code 0, and everything the usual exit saves still saved, including the window state in the configuration. The same should hold for an open error box. This matters because session shutdown and service managers send SIGTERM and expect a prompt, clean end.

There is already a process-level test, SigtermClosesAnOpenErrorBoxAndTheErrorIsOnStandardError, for termination while an error box is showing. A plain modal dialog is a separate case. It runs its own event loop, so an end request that only asks the main loop to quit probably waits until the dialog returns. The reminder is the easiest dialog to bring up without user input: an event with its alarm set and start time a few minutes out makes the reminder window open almost at once after start. I need to check how the termination handler reaches an active modal dialog. It should reject the dialog, then let the regular exit path run so that state saving still happens, rather than calling exit directly and skipping it.

For the test I reuse the fixture's RunAndTerminate. A first start and terminate creates the data files and the KORET resource with id 1. Then I insert into events.xml a row owned by resource 1, starting two minutes from now, with AlarmSet true and a 5-minute advance. I build the timestamps from QDateTime in the file's own format so the reminder is due no matter when the test runs. Deleting Config.ini first means any "ActTab=" found afterwards must come from this run's exit save, not from the earlier run.

The test then starts the program, waits 2.5 seconds for the reminder to show, sends terminate, and allows five seconds to finish. It checks a normal exit with code 0 and that Config contains ActTab=, so a hang, a crash exit, and an exit that skips saving each fail a separate check, the hang and the skipped save with their own message.